When log entries are deleted in the list dialog, the history should delete the runs those entries showed. Right now the store pairs entries with runs by its own newest-first walk. That walk can choose a different run than the views show for an entry's curve. Deleting an entry should remove the same run the user saw next to it.

At present, RunHistory::LogEntriesDeleted receives the entries newest first and passes them to HistoryStore::DeleteRunsOfLogEntries. The store pairs entries with ended runs through its own walk, using minutes and the day of last_record_at, from the newest back. The views pair runs with log entries some other way, so a deleted entry could take a run other than the one its curve showed. I am moving the store to the shared MatchRunsToLog pairing, which takes the entries oldest first. Keeping two pairings in step is exactly what failed, so I am not patching the old walk. The store will read runs through a new private helper, ReadRuns, drop the run matching exceptRunId, and delete the run paired with each deleted entry.

In this file the change is only a rename. The parameter no longer says "newest first", so I rename it to entries and pass it on unchanged. The header comment needs to say oldest first. The dialog that builds the list probably still builds it newest first and needs checking. The test has to feed entries oldest first, with deleted indices aligned to them.